Today a held atom keeps only one distance, to a single anchor, and that distance predicts one coordinate. Water-like molecules have a third atom that is rigid against two others. For that atom, one distance leaves two coordinates to code at full cost. The codec should also let an atom hold its distances to two anchors, so that those distances predict two of its coordinates. This would shrink rigid bent triples further while every coordinate stays within the error bound. The chosen plan, including the second anchor, must be stored.

Right now `held_coordinate` takes the predicted position and one anchor. It picks the coordinate along which the predicted bond lies most. `held_value` then rebuilds that coordinate from the distance one frame back, after the two other coordinates have been decoded. Each of these takes a loose set of pointers, and adding a second anchor would make the parameter lists grow further. So I'm bundling the atom before and now, its predictions, and two anchor slots (each before and now) into one `Held` struct. The second slot is null when there is only one anchor, and the one-anchor functions then take that struct.

With two anchors, the two distances leave a circle. I code one coordinate freely first: the one along which the circle runs most at the prediction, which I call `circle_coordinate`. Fixing it cuts a plane, and the two circles in that plane give `held_pair` for the other two coordinates, in increasing order. There are three cases. When the circles cross, I take the crossing nearer the prediction. When they miss each other, I take the point between them. When they are degenerate (for example, centres that coincide), I fall back to the prediction. The decoder sees the same inputs, so it reaches the same result.

On the calling side, `Recipe::anchor` becomes a pair, `AtomPlan` gains `second`, and the walk branches into one- or two-anchor holding. The plan serializer probably needs to store `second` too, and that still needs a look. The test moves to rigid triples at centres of 0 and −9990. It should check that they code smaller than without holding, stay within the bound, and that the stored plan round-trips.